At the end of every frame, AttackTrace tests each of the 2048 event flags one bit at a time to see which changed, even though most frames change none. Test programs run many frames across many rigs, so this adds noticeable cost. The trace should be cheaper when nothing changed and still print exactly the same "event N on/off" lines in the same order.

Right now EndFrame loops n from 0 to 2047. For each n it computes the byte and bit (bit 7 - n % 8 of byte n / 8), extracts the bit from both b.event_flags and s.events, and compares them. After the loop it copies all of b.event_flags into s.events every frame. That is thousands of shifts and compares per frame, nearly always for nothing. The test suites lay rig after rig, so the cost adds up.

I'll compare the whole arrays first. If they are equal, I skip the scan and the copy together. If they differ, I walk byte by byte and skip bytes that are equal. Only inside a changed byte do I go bit by bit, from bit 7 down to 0, which keeps the ascending flag numbering and the line order. The flag number becomes byte * 8 + 7 - bit. That equals the old n because bit = 7 - n % 8. The copy moves inside the changed branch, since it does nothing when the arrays already match. I'm assuming s.events and b.event_flags are the same array type, probably std::array, so that != and size() work. A test should flip a flag at the low bit of a byte (flag 7) and one at the high bit of a later byte. It should check the exact names and order of the lines, and check that an unchanged frame adds nothing.